The monitor only remembers a date and time stamp between cycles and reads each log again from that moment. Records can be alerted twice or skipped after a restart, and the monitor never says when a log was cleared or when records were overwritten before it could read them. I want each log's position remembered alongside the stamp, saved in the settings file so it survives a restart, and never saved half-way. Cleared logs and lost records should be reported in the alert and on the status line. A stamp that I set back myself must still make the logs be examined again from that point.

Today RunCycle reads DateStamp and TimeStamp from the settings file, keeps the bound from going back behind unwrittenStamp_, and takes the clock. It writes the new stamp right away through WriteStamp, which makes two separate WriteIniString calls. Only then does it loop over kAlertLogs, calling ReadEventLogRows with the old stamp. The only thing kept between cycles is a point in time. Records that share a second with the stamp, or that reach the log out of order, depend on how that comparison falls. A log that was cleared, or that wrapped past unread records, goes by without a word.

The reader side is gaining ReadNewEventLogRows. It takes an optional LogBookmark (record number and seconds) and returns a LogReading with the new bookmark, a cleared flag and an overwritten count. ParseBookmark, BookmarkText and LogNoticeText convert to and from text and build the notice. The settings already load SystemBookmark, SecurityBookmark and ApplicationBookmark, and SettingsFile has WriteIniStrings to write several keys at once. In the monitor I add a small Bookmark(i) accessor that maps a kAlertLogs index to its settings field, and I pass the parsed bookmark to each read. When the reading returns a bookmark, I store it back.

The stamp write now has to move after the loop, because the bookmarks are only known once every log has been read. It also has to become one write with all the keys. If the file took the stamp but not the bookmarks, or the other way round, a restart would alert records again or skip them. I still take `now` before the reads, so the next bound does not pass records that arrive during the cycle. The warning-once logic and StampWritten stay as they are, only moved. On success I copy the written stamp back into settings_, so the dialog shows, and saves back unchanged, what the file holds, not the older bound used for reading.

The user must still be able to set the stamp back. I keep writtenDate_ and writtenTime_, starting from the loaded settings so the first cycle after a restart keeps the saved bookmarks. I update them only when a write succeeds. If the stamp read at the start of a cycle differs from them, the user set it, and I clear all three bookmarks so the reading goes by time again. A failed write leaves them unchanged, and the file probably still holds the old stamp, so the in-memory bookmarks, which are updated either way, carry on.

Notices go into two places. AppendAlertSection gains a notice argument so the mail text carries it. The status line gets a short form, each log's notice prefixed with ［displayName］ and with CR/LF turned into spaces. It is held in statusNotice_, set only after the write and the ended_ check, and cleared at the end of the cycle. ShowStatus puts it in front of the text. Tick's catch must clear it too, or a notice from a failed cycle would show up on a later status.

Tests should cover a second cycle that alerts nothing already alerted. A restart from a file holding the bookmarks should pick up at the same place. A stamp changed by hand should drop the bookmarks and re-examine. A cleared or overwritten log should show in both the alert and the status. A read-only file should give the warning once while the in-memory bookmarks still advance. And after an exception, the next status should carry no stale notice.